The barcode fuzz harnesses run slowly. Every input builds and shows a fresh window, and showing a window costs more than the rest of the run. The harnesses should get through far more inputs per second, and still exercise the item inside a shown window.

Right now LLVMFuzzerTestOneInput builds a QQuickWindow on the stack for each input. It resizes it to 300 by 150, parents a new TBarcodeItem to its contentItem, and shows it. The window is then torn down when the run ends. So every run pays for creating and showing a window, which is heavier than the up to 24 steps of writing and checking. I'll make the window a function-local static, heap-allocated and never deleted, much as the application itself is never torn down. Deleting it at exit could run after Qt is gone. Each run still calls resize and show, which should be cheap once it is already shown, and I'll show it before parenting the item.

The item stays a unique_ptr per run, so its destruction must leave the shared window's contentItem clean for the next input. I should check that no leftover child or state carries from one run to the next. The widget harness needs the same treatment with a static QWidget, and there the control keeps its choice of that window or none. The hostile huge texts are also a cost, so they should come up less often.